When the application dies without ending a Claude run, the spawned tool and anything it started keep running with nothing left to stop them. An operation needs a way to know, as soon as the tool starts, which processes to end later on a restart, covering everything the tool spawned.

Today the runner holds the tool's path, API key and model, and `ClaudeRunner::run` spawns the tool with `Spawn::run` and wraps the pid in a `ChildProcess`. Nothing outside the run learns what was started. If the app crashes, the tool and any of its children are orphaned, and a single pid would not be enough to find the children anyway. So the tool should lead its own process group, which is what the extra `true` arguments to `Spawn::run` and `ChildProcess` appear to ask for. The operation then gets the group's identity before any output is read.

I'm adding an optional `onStarted` callback to the runner, taking a `ProcessGroup::Mark`. A callback fits better than returning the mark, because `run` is a coroutine that yields only at the end. It is called from the starting thread, before `pipes.start`. If `ProcessGroup::markOf` yields nothing, or no callback is set, the run simply goes on. Tests should check that the callback fires once, before output arrives, and that a real mark lets the whole group be ended.